The show's stage timings live inside each scene's own table next to its messages or end actions. Anything else that needs them must go through a per-scene function that copies the lengths into a vector. The capture tool rebuilds the show's length by replaying the frame loop's float arithmetic in a loop of its own, and the timing tool sums those vectors at startup. Two copies of "when does a stage end" can quietly drift apart. I want the stage lengths and the end rule defined once and shared by the scenes and both tools. The visible show must stay frame-for-frame the same.

Today each of the three scenes keeps its own stage counter and its own `stageTime`. Every call adds `dt`, compares the result with `lengthS` using a strict `>`, and on the end advances the stage and sets the time back to zero. The lengths sit in per-scene structs: `LOADING_STAGES` pairs them with messages, `INTRO_STAGES` with end functions, and `BALL_STAGES` with end functions and credits pages. They reach the outside only through `loadingScreenStageLengthsS`, `introStageLengthsS` and `ballSceneStageLengthsS`. The capture tool's `showLengthFrames` then re-runs the same float accumulation at `FRAME_TIME_S` to count frames. The timing tool sums the vectors into `INTRO_START_SECONDS` and `BALLS_START_SECONDS`.

The weak point is that the rule "a stage ends on the first frame past its length" is written four times. If anyone changes the comparison, the reset, or the accumulation type in one scene, the capture length and the key moments go wrong without any error. I want the lengths as plain arrays (`LOADING_STAGES_S`, `INTRO_STAGES_S`, `BALL_STAGES_S`) in a shared place. The ticking goes into one `StageClock` with a `stageEnds(clock, dt, length)` step. The totals come from `stageEndS`, and the capture tool reads a ready `SHOW_FRAMES`. I could keep the struct tables and only move the ticking into a helper. That would still need the vector-returning exporters, because the lengths would stay private to each scene. Splitting the lengths out and leaving the scenes only the per-stage payloads (`MESSAGES`, `INTRO_STAGE_ENDS`, `BALL_STAGE_ENDS`) removes the exporters entirely. A `static_assert` on the sizes keeps each pair of arrays in step.

The main trap is ordering. In the new step the clock has already moved to the next stage when `stageEnds` returns true. In the loading screen, the old check against `LAST_STAGE` before the increment therefore becomes a check of `clock.stage == STAGE_COUNT` after it, and `startBar` reads the new stage's length. In the intro I capture `stage` before the call so I index the right end action. `showNextImage` now sees the incremented stage: at old stage 1 it computed `current = 0`, while the new stage 2 gives `next = 1`, so I hide `next - 1` and show `next`, which is the same pair. In the ball scene I take the `BallStageEnd` reference before stepping for the same reason.

The intro's text shader used to receive `stageTime` after the add, even on the call that ended a stage, so the final value there was past the length. To keep that look, I compute `lookS = clock.timeS + dt` before stepping the clock and send that. The clock must also keep the strict `>` and reset to zero instead of carrying the remainder. Otherwise the frame counts change and captures shift. `SHOW_FRAMES` has to reproduce the old count exactly: a start of one frame, plus for each stage the frames until the accumulated float first exceeds its length. That probably means doing the float sum in a `constexpr` loop, not dividing.

Other places follow from this. The capture file no longer needs `scenes/scenes.h` or `showLengthFrames`. The timing tool drops `sumOf` and `<numeric>`. The intro and ball files swap `<cstdint>` for `<iterator>` to get `std::size`. Where the shared arrays and helpers are declared, and whether the intro still gets `std::int32_t` from them, still needs a check.

A test should pin `SHOW_FRAMES` to the value the old loop produced. It should also check that each scene hands over on the same frame as before, for example that the loading screen returns `Intro` and the ball scene returns `Quit` at the expected frame counts. Images in the intro should swap in order with exactly one visible, and `INTRO_START_SECONDS` and `BALLS_START_SECONDS` should keep their values.